The backtrace shows a frame's parameters by name and type only for toolchain kinds 2 and 3. Kind 4 still prints the raw argument words, which are wrong for it: its register parameters are not on the stack, and its char parameters take a single byte. Kind 4 should show typed parameters like the other two, counting stack offsets from the address of the return address.

Register parameters and register variables also need care. In the innermost frame they take the live register's value. In an outer frame that register belongs to a deeper call, so the backtrace should print "?" for them. The expression evaluator should refuse to read, dereference or assign them there and leave the register untouched. A register number that the register table does not know should have no value anywhere.

Today `frame_text` builds the typed parameter list only when `kind()` is 2 or 3 and the function has a type record. Every other kind falls back to the argument words read upward from the walk SP. The existing walk test pins that split. Under kind 4, `_f` shows as "_f+E(1234)", while kinds 2 and 3 show "_f+E(n=1234)". For kind 4 the raw words are misleading, because it passes some parameters in registers and packs chars into a byte. Its frame-relative offsets are also counted from a different base: the address of the return address, not the frame IX holds. That is why n sits at offset 2 for kind 4 and at offset 4 for kinds 2 and 3.

The frame base that parameters are read at should be one function, `step_frame_base`, used by both the backtrace and the evaluator. Two separate computations would drift apart. It returns the following per kind. For kind 3, the frame its entry routine makes, found from the walk SP minus four. For kind 4, the address of the return address, with the not-yet-made prologue pushes written below SP when the stop is at the first instruction. For other kinds, the walk's own base. I would rather reuse that base than special-case kind 4 inside `frame_text`. The evaluator needs exactly the same answer to resolve `n` when the user types it.

Register scope records raise a separate question. Only the first frame of the walk owns the register image. Once the walk moves outward, HL holds whatever the callee put there. So `frame_text` gets an `innermost` flag. With it set, a register parameter reads the live register. Without it, the parameter prints "?". I considered recovering saved registers from pushes, but a caller's HL is not reliably saved anywhere, so "unknown" is the honest answer. The evaluator needs the same rule. A register variable of a frame that is not innermost must fail to evaluate. That covers a plain read, `*pr` and `pr[1]`, and assignments like `r=5` and `pr=0`. A failed assignment must not write HL. A register number outside the table, such as 99, should fail in every frame, for reads and for writes.

I will also lift the little scope-record builder out of the lambda in the old test into a static fixture helper, since two tests now need it. The kind loop must rebuild symbols each pass. It calls `add_symbols()`, gives `_f` a function type with two int parameters, and re-adds the scopes with the kind's offset. That way each toolchain starts clean.

Edge cases to keep in mind: a char parameter of kind 4 reading one byte, not a word; a pointer held in a register in an outer frame, whose target must not be followed; and the first-instruction case, where emulated pushes make the frame readable. The scope list also keeps a frame local at offset −2, which is not a parameter and must stay out of the list.

The tests should pin down the following. For each of kinds 2, 3 and 4, stopped in `f` before its call of `g`, the backtrace has two frames and shows "_f+B(n=1234,r=42)" with HL set to 0x42. Stopped in `g`, it shows "_g+1()" and "_f+E(n=1234,r=?)". A second test covers the evaluator. Inside `f`, `*pr` through HL yields 1234 and `r` is sign-extended as an int. `odd+1` and `odd=1` fail. From `g`, reads, dereferences and assignments of `f`'s register variables all fail, and HL still holds 0x8FFE afterwards. The abort word is cleared between attempts so one failure does not mask the next.